The main window and its dialogs hard-code Russian captions, messages, titles and tooltips, mixed with some English. None of it goes through Qt's translation, so an English build shows Russian boxes, and choosing a language changes almost nothing. The Help button only says "No help is installed." Closing the window during a filtration run is refused outright.

Wanted: English source texts throughout, all translatable. Help and the expression grid's tooltip should explain the window-expression syntax. Closing mid-run should ask the user and stay open if they decline. The main-window tests must check the new texts.

The main-window tests now expect Russian literals through QString::fromUtf8. Examples are "Внимание..", "Ошибка..", "Резюме..", "Выход..", the filter-database title and navigator tooltips, the report viewer's title, and every message box text. The window code writes these same literals, and TFFilterBase and TFProtocolView do too. I am moving all of them to tr() with English source texts, such as "Attention..", "Error..", "Summary..", "Exit..", "Filter Database", "First", "Delete" and "Report File View". Each expectation has to follow its source text. A test that still compares against Cyrillic would fail as soon as no Russian translation is loaded. Comparing against the English source is what I want, because it shows the strings really are the untranslated originals.

I will not keep a table of Russian expectations, and I will not load a translator in the tests. The test process does not install a translator as far as I know, so tr() returns the source text. That makes plain English literals the simplest and most honest check. One Cyrillic check stays on purpose: the protocol viewer's content must still contain "Источник". That text comes from the protocol file, not from the UI, and the RTF export still has to escape Cyrillic.

The helpers at the top of this test file are FakeDialogs, BlockingEngine, CapturingEngine, WhenModal, DropOn and PressOk. Other window tests will need them once the dialogs' texts are tested too. I am moving them into a shared header in a test namespace and bringing that in with a using directive. That is better than copying them. One catch: BlockingEngine throws the cancellation message itself. The run-cancel test now expects "Filtration cancelled by the user", so the shared engine probably has to throw that English text. Otherwise the last box will not match.

There are two behaviour changes. Closing during a run used to be refused with no question. The test now sets dialogs_.answer to false and then checks that close() fails and IsRunning() stays true. After BtnCancel it checks that the last box is the error caption with the cancellation text. I still need to check closeEvent in the window so that it asks through UserDialogs while busy and only stops the run on a yes. BtnHide is also leaving busyDisabled_, and UpdateHideEnabled now controls it. The run test's list of disabled widgets is left unchanged, though I should confirm that list.

Help used to show a bare "No help is installed.". Now it should give a usable summary. The test compares the box against TMainForm::HelpText() and requires the precedence note "No precedence: left to right". It also requires GridExpressions' tooltip to equal ExpressionSyntax(). The syntax is left-to-right with no precedence, so A|B&C means (A|B)&C. Users would not guess that, so it belongs both in Help and on the grid. Sharing one function keeps the two texts from drifting apart.

A few texts need care. The deleted-record message must name the button as it is actually labelled, so it says 'Insert'. The wrong-page message becomes "To filter, choose\n the Filtration page", with its line break kept. The missing-report message is built by concatenation around the path, so the test compares against "Report file '" + protocol + "' not found". The filter-fault box keeps its two-line form, "Window A Record 1\nThe minimum is greater than the maximum". The command-line and drop warnings keep their 1003 mapping and just switch to English texts.